The width-times-height pixel count of an image or sample view is written out by hand in many places: restoration, noise, filtering, metrics, reduction and the Python binding. Some copies guard against empty or negative sizes and others do not. The count should come from one consistent definition so that threading and size checks agree everywhere.

In this file the convenience overload of RestoreImpulses multiplies image.width by image.height as 64-bit values to pick a ThreadUse, and does so only when image.Valid(). The full overload repeats the same product to refuse images above 0xFFFFFFFF pixels. Other files have their own copies of this product: local PixelsOf and PixelCount helpers, and inline casts. Not all of them handle a zero or negative dimension. I am giving SampleView and CRgbaImage a PixelCount() member that returns 0 when either side is below 1, and 0 for CRgbaImage without a buffer. Then every caller, this file included, uses that member.

Here the Valid() guard stays in front of the call, so thread selection behaves as before. The overflow check still follows !image.Valid(), and the member clamps negatives, so the comparison is unchanged for images that pass Valid(). A test should pin down that PixelCount() gives 0 for zero or negative width or height and the exact product otherwise. It should also check that RestoreImpulses still rejects images with more than 0xFFFFFFFF pixels.